Opening the Appearance section in settings does not give a real pane. It is handled like the colors, start page and spaces sections, which have no content yet. Appearance should open its own working pane, as General, Sidebar and Window already do.

Right now `makeSettingsPane` switches on `SettingsPane` and builds dedicated panes only for general, sidebar and window, each made with `std::make_unique` from the shared `SettingsContext`. `SettingsPane::appearance` is stacked in the same group of case labels as colors, startPage and spaces. So it falls through to whatever that group returns, probably a placeholder or an empty result. That is why selecting Appearance shows nothing useful.

I will give appearance its own case next to general that builds an `AppearancePane` from the context, the same way the other panes are built. I also have to take appearance out of the fallthrough group, because a duplicate case label would not compile. The new pane class and its header need to exist, and the build files probably have to list the new source. A test should check that the factory returns an `AppearancePane` for appearance. It should also check that colors, startPage and spaces still take the same fallback path as before.